The CNB and NBS exchange-rate windows always download from the banks' fixed servers, so neither they nor their tests can point at a different server. The ledger's ini file should name these servers, each falling back to its bank's default server when unset.

The ledger ini readers already cover many sections. ReadCheckCash, for example, reads a value and falls back to a default when the value is missing. Nothing reads the server for the rate downloads, so the host is effectively fixed. The new rate-window tests need to aim both windows at a local test server through the ini, so I want one reader per bank in a new [Internet] section, with CNB and NBS as the keys. Each returns scheme and host only. The path stays with the rate windows.

Both readers work the same way, so I put the shared part in one file-local helper. It trims the value and chops every trailing '/', which lets a host written with or without a slash join cleanly to a path. An empty result, including a value that was all blanks or slashes, falls back to DefaultCnbHost or DefaultNbsHost. The header needs the keys, the defaults and the declarations. The rate windows probably still need to be switched over to these readers. Tests should check a host with a trailing slash, as the NBS key is set in the test, and a missing key.